The table engine benchmark reports wall-clock time only. On a shared or busy machine the numbers drift from run to run, so a small speedup in the engine cannot be told apart from noise. Every record in its table is also live, so the scans never exercise the usual setting where deleted records are hidden and have to be skipped. I want each step to show both wall and CPU time, with the rate taken from CPU time. I want a share of the records deleted, hidden by default and shown on request. I also want a way to stop after the exclusive steps and to get per-step profiling when the benchmark runs under callgrind.

Right now each step takes a steady_clock time point, and `seconds()` turns it into elapsed wall time. `report()` then prints the count, the seconds and count/seconds. The only option is a literal "build" in argv[3], which exits after the tag build. The table that gets built has no deleted records, so `goTop`/`skip` in natural and index order never pass over a hidden record. The "!Deleted()" FOR clause on the tags then filters nothing. The scans I'm about to speed up do most of their work on a visibility check: a fast path in `Table::go` for read-ahead records, `plainlyVisible()` when there are no filters, and skipping the flush when nothing is pending. A benchmark that never hides anything misses half of that.

For timing, I'll replace the bare time point with a small `Start` struct that holds both `Clock::now()` and `std::clock()`. Reassigning `t0 = Start{}` restarts both clocks at once, and every call site keeps its one-line shape. `report()` takes the `Start` and prints wall and CPU time. It computes the rate from CPU time, because process CPU time holds up much better on a loaded machine. If the CPU delta is zero on a very short step, the rate prints as 0 instead of dividing by zero. I'll flush stdout after each line so progress shows up even when output is piped or the process is under valgrind. When `<valgrind/callgrind.h>` is available, each report also calls `CALLGRIND_DUMP_STATS_AT(what)`. Then one callgrind run gives a separate profile per step, and I don't have to stop at a single phase. The `__has_include` guard keeps the build working on machines without valgrind headers. Outside valgrind the macro does nothing.

For deleted records, right after the appends I'll go to every twentieth record and call `deleteRecord`, then commit, and time that as its own step. The loop starts at 20 and steps by 20 up to n. That leaves n/20 records deleted, rounded down, which is 0 when n is below 20. The deletes happen before the tag build, so the FOR clause actually excludes them and the scans and seeks meet gaps. Both workspaces set `ws.settings().deletedHidden = !shown`. Hidden is the default because that matches how the program runs, and "shown" brings back the old behaviour for comparison. The header line prints the record count, the mode and the folder, so saved outputs say what they measured.

Argument parsing changes from checking only argv[3] to scanning every argument from index 3 on. That lets "build", "exclusive" and "shown" appear together in any order. The folder still has to come second, as before. With "exclusive", the shared block is skipped. I make that block conditional and leave the exclusive phases untouched, so the shared and exclusive numbers stay comparable between runs that use the option and runs that don't.

Some things come out of this on purpose. Seek hits will drop because seeks aim at codes of deleted records, and the label already reports the found count. The scan counts printed in hidden mode will also come out below the record count.

To check it, I should confirm that hidden mode gives natural-order scan counts lower than shown mode by the number of deleted records. I should check that "build" and "exclusive" both end early and clean up. The build also has to compile with and without the callgrind header.